When a centre's catalog declares CodigoCarpeta or CodigoDetalleExamen as a plain column that the database does not number, saving a candidate's results stores detail and result rows linked to a null code. These rows point at nothing. The save should fail whole, naming the missing code, instead of leaving orphans.

Today guardarCandidato calls actualizar() on rsCarpetas and then reads CodigoCarpeta with campo(). It does the same for rsDetalleExamenes and CodigoDetalleExamen. Each value becomes the link for the next row: the folder code goes into the detail row, and the detail code probably goes into the Resultados row. If the catalog's key column is not auto-numbered, insertar has nothing to read back, so campo() returns null. That null is written silently as the link. With SQLite, only an INTEGER column that is the table's whole primary key is numbered. Older catalogs may also declare an identity without a primary key, which is why Recordset::insertar now reads back the identity column as well.

I'll read both keys through Recordset::claveAsignada, which throws through m_de1.fallar with the table and column when the value is null. I prefer this to adding null checks in each caller, because FrmNMPersona needs the same guard. Throwing, rather than returning a status, lets the caller's transaction rollback take back the folder row that was already saved. A test should rebuild Carpetas or DetalleExamenes so the key is a plain Int. It should then check that saving fails and that no detail or result rows remain.